During an exam, candidates cannot strike out choices they have ruled out, as they can on paper or in other testing software. They want to cross out a wrong answer so they can narrow a question down. A strike must be easy to undo. A struck choice should look crossed out and dimmed but still be readable. Screen-reader users should hear that it is struck.

At present the choice grid shows four answer rows, each with a check box and possibly an option button. It carries marks, an order and a lock, but has no idea of a choice being struck. I'll add a `strikes` flag to `Design` so that only the exam window opts in. The grid won't own the strike state. It emits `strikeRequested` with the answer slot, not the row, because the rows can be shown in a shuffled order. The window stores the strikes and calls `showStruck` with them keyed by slot, which is also how it redraws them when it moves to another question. The grid keeps only an `m_struck` copy by row, so that a toggle knows which way to go.

Input comes from a right-click on any part of the row or Ctrl+1..Ctrl+4 on the window. Ticking a struck choice asks to take the strike off. I save the unstruck text colour at construction so that restoring it is exact. In the accessible description, the "struck out, " prefix must be removed before it is added again, so it doesn't pile up. Tests should check that a toggle emits the slot under a shuffled order, that ticking clears a strike, and that the description and font follow `showStruck`.